Several test sources, including the panel-settings tests around CPrjData, no longer match the project's current formatter settings. Running the formatter over them rewrites tables, wrapped expressions and trailing comments. That noise ends up in unrelated changes and makes a formatting check fail on files nobody meant to touch.

I want these test files brought in line with the formatter as it is configured now, so that running it again leaves them unchanged. No test case, expected value or comment text should change, and every test should check exactly what it checked before.

The tests in this file are correct as they stand. PanelConstants walks a table of Case rows, DevIdOf walks type/id pairs, Descriptions builds the expected default description from ResourceTXT pieces and "\r\n", and SetModifiedCounters and ModCountAndDsType set up a PrjBundle with a short trailing comment. The problem is only layout. The trailing comments sit two spaces after the code. The Case table is padded to line up with one column width, but the longest row, the 706 entry carrying 1023, does not fit that width. The Descriptions concatenation breaks at a point the formatter would not choose.

The cause is probably that the formatter configuration moved on while these files kept the older output. In the related test files the same settings now want one space before trailing comments. They also want brace tables whose columns are wide enough for their longest element. Short calls get joined where they fit, as with the ASSERT_EQ on Run(706, ...).error and the ParserFrame case that now fits on one line. Case lists that no longer fit get one element or argument per line, as in the DrvLibName table and the Prescan cases.

I could loosen the configuration back to match these files, or add format-off guards around the tables. I'd rather not. The configuration is the agreed standard, and guards would leave these tables drifting forever. The cleanest fix is to run the formatter over the affected test files and accept its output as is, with no hand-tuning. That way the next run is a no-op.

The edge cases are all about keeping meaning intact. In the PanelConstants table, every row has to keep its nine values in the same order. Only the padding after each entry grows so the columns align with the 706 row. In DevIdOf a few pairs on the first row just gain padding, while the odd ids "ORVlight", "ORV0755" and the empty string for 999 keep theirs. In Descriptions the reflow only moves the line break in the middle of the expression. The sequence of ResourceTXT(12) through ResourceTXT(17) and the count of nl terms between them must stay exactly the same. Otherwise GetDefDescr would be compared against a different string. The comment texts, such as "the root alone: only its counter is looked at", change only in the spacing before them.

The same pass has to cover the sibling test files that share these settings, or the check will keep failing there. That includes the parser frame and prescan tests, the driver configuration tests and the menu parser tests. In each of them I'll confirm the result is whitespace only: joined or split lines, realigned tables and single-space trailing comments. No literal should change. The prescan cases built from ParamLineText and complete.substr(16) in particular must keep their exact pieces.

No new test is needed, because nothing behaves differently. What pins this down is two things. The existing suite must pass with the same cases and expectations as before. Running the formatter over the touched files afterwards must produce no further edits. A whitespace-insensitive comparison of each file before and after should show no differences. That confirms the change is layout only.